When an archive holds a damaged texture or sound, loading it still fails at that entry, but only after every texture and sound in the archive has been decoded side by side. All the work past the damaged entry is thrown away. The parallel helper has no way to stop early: it always runs every index. Failing work should stop starting new items once a failure is known. Every item before the failure must still run, so that the earliest failure is the one reported. This saves the wasted decoding on large damaged archives.

Today RunSideBySide hands out indices from a shared atomic counter and calls each(i) for every index below count, with no way to report failure. LoadPackEntries decodes every texture first, then every sound, in one turn. Only afterwards does its walk return 0 at the first entry that did not load. So a damaged entry near the front still costs the decoding of everything after it. I plan to add RunSideBySideUntil, where each returns bool and the lowest failing index is kept in an atomic. RunSideBySide becomes a wrapper that always returns true.

A plain stop flag is tempting, but it would also skip indices before the failure. Then a failure found late could hide an earlier one. Because indices are taken in rising order, it is enough to compare the next index against the lowest failure so far. A later failure found first has to be lowered by a compare-exchange loop when an earlier index also fails. No failure returns count, and a count of 0 returns 0. The loader must queue work in archive order so that stopping matches the walk. It also needs to mark items never begun and free the sound blocks those items still hold.

The test should pin down several things. Every index up to and including the first failure runs exactly once. Calls past it stay below atOnce, since each other thread holds at most one index already taken. Zero failures gives count. It also needs cases for two adjacent failures, a single thread, and an empty run. A second case forces the order: index 2 waits on an event that index 3 sets before failing, and the result must still be 2.